Today, routing a signal through the guarded-action path only works when the target is a receiver's member function that takes no arguments. Signals that carry values, such as an index, text or checked state, and handlers written as lambdas, cannot be routed that way. An exception they throw then escapes the per-action handling. Any slot or functor, with or without the signal's arguments, should run as one guarded user action, and callers should get the connection back so they can disconnect it later.

At present connectAction takes a sender, a signal, a receiver and a pointer to a void member function with no parameters. It connects a lambda that ignores the signal's arguments and runs the member call inside guarded, and it discards the QMetaObject::Connection. So any handler that needs the signal's values, or is a plain lambda, has to be connected directly and loses the guarding. I mean to add a general connectGuarded that takes a context QObject and any functor. It connects a generic lambda taking auto&&... args, and inside guarded it checks with std::is_invocable_v whether the functor accepts those arguments. It forwards them if so and calls the functor with none otherwise. I rebuild connectAction on top of it and have both return the connection.

I choose this over overloads per argument count because one variadic lambda covers every signal signature. The functor is moved into the lambda and the lambda is mutable, so stateful functors work. The fallback to no arguments fails to compile when a functor takes a different subset of arguments. That is acceptable, but a test should check three things: a functor taking the signal's argument receives it, one taking none is still called, and an exception thrown from either is caught by guarded and not propagated. Call sites that connect argument-carrying signals directly probably need a look so they can switch over.